The document form's "print to PDF" dialog only refuses a target that is one of the project's own files. It will overwrite a folder, a pipe, a write-protected file, or a file that isn't a PDF. The capture button's bitmap save also writes through a link that a downloaded project may have placed at the image's path. Both should refuse these targets with a clear reason and leave the disk untouched.

Today `AskForPdfFile` loops on `choosePdfFile_`. It returns the choice as soon as `RefuseOutputOverInput` has nothing against it, and otherwise warns and suggests the same name again. The command-line print path is getting a target check through `RefuseOutputTarget`, which looks at folders, pipes, devices, write-protection and a missing `%PDF-` header. I want the form to run that same check after the input-overlap check passes, but only when something was chosen, because an empty result means the user cancelled. The form has no --force flag, so I pass `false` for replace-any-file and `ForceHint::Window`, so the hint suits a dialog rather than a command line. Someone who really wants to replace a non-PDF can pick a different name. The refusal goes back through the existing warn-and-retry loop, so no new flow is needed.

In `CaptureBtnClick` the `ReplacingFile` is built with default behaviour. I'll pass `LinkPolicy::Refuse`, as the form-text writer elsewhere does. When `open()` fails and `refused()` is true, the warning should carry `failureReason()` and say that nothing was written. Other failures keep the plain "Cannot write" message. Because `open()` was already called, the fallback branch tests `isOpen()` instead of opening again.

Tests should cover:
- a symlink at the bitmap path is refused and left intact;
- an existing non-PDF file chosen in the dialog triggers a warning and a re-prompt;
- cancelling still returns an empty name.